GPU state in the renderer lives in process-wide singletons: the current camera, the depth test and depth write stacks, the bound-framebuffer tracking, the mesh cache, and shader and loader state. Nothing ties any of it to the GL context it belongs to. When the window's context is created, lost or torn down, or when tests run their own contexts, stale objects and stack contents carry across and are never released with their context. The per-context GPU state should belong to the context that owns it. It should be created when that context appears and released while the context is still current.

Right now IDrawEffect reaches for free functions and globals. viewMatrix() asks currentCamera() for a CameraData and builds glm::lookAt from its eye, look-at and up values, with fallback defaults when no camera has rendered. selectDrawBuffers() checks boundDrawFramebuffer(). pushDepthState() and popDepthState() go through pushDepthTest, pushDepthWrite, popDepthWrite and popDepthTest, which all act on a static DepthStacks. The effect is one shared state for the whole process, with reset helpers that exist only so tests can clear it. Because that state outlives any context, nothing releases it with the context it belongs to.

My plan is to put everything per-context into one object. DemoQML makes it when sceneGraphInitialized fires, with the context current, and releases it on sceneGraphInvalidated or when the item is destroyed. Items reach it through gpu() or currentGpuResources(). I'm choosing this over adding more reset calls to the existing globals. Resets would still leave the state tied to no context, and a test that builds its own context could not keep a set of its own. DepthStacks turns into a plain struct with pushTest, popTest, pushWrite and popWrite methods. Each test can then build a local one, and the stack tests need rewriting to do that.

In this file, the three includes and the glm import go away in favour of the resources header. viewMatrix() hands gpu().camera.get() to a cameraViewMatrix helper in the camera header. That helper has to keep the null-camera fallback that viewMatrix() has today: eye at (0,0,-1), looking at the origin, y up. withCameraPitchYaw disappears from here, so I need to check its callers and move it next to CameraData if anything still uses it. pushDepthState and popDepthState keep their order, popping write before test, and now act on gpu().depth.

One edge case matters. gpu() presumably assumes the resources already exist. Draw calls only run once the scene graph is initialised, so that holds for them, but synchronisation-time code such as MeshQML::resolveMesh has to allow for null and try again later. Tests should check that nested pushes on a local DepthStacks restore the outer state, and that popping an empty stack leaves it empty with depth test and depth write off.